The game controller's per-frame scroll decision has no tests. It covers arrow keys, pause, the chat window, screen-edge scrolling, an active left-button drag and the MouseScrolling setting. The logic sits inline in the frame update, so these rules can only be checked by running a whole frame, and a regression in key precedence or edge thresholds would go unnoticed. I want that decision testable on its own, with tests that pin each rule, while keeping in-game scrolling behaviour exactly as it is now.

Right now CCtrlGame::Run1Frame decides the scroll direction inline. It starts with sx and sy at zero. If the game is neither paused nor showing the chat window, it reads the arrow keys in the order Left, Right, Up, Down, so Right overrides Left and Down overrides Up. After that, if Config.MouseScrolling is on and leftButtonHeld is false, it checks the mouse position. x below 5 or y below 5 gives -1, and x above 1018 or y above 762 gives +1. These edge checks override whatever the keys set. The results go into TheMap.scrollInputX and scrollInputY. To test any of this, a test has to drive a full frame, which also touches mouse state, debug keys and more.

I plan to move exactly that block into a const member, ReadScrollInput(int*, int*), declared in the class header. It zeroes both outputs first, and Run1Frame calls it and keeps assigning to TheMap as before. I'm not making it a free function that takes all the state as parameters. It reads paused, shownChatWindow, leftButtonHeld, the mouse coordinates, KeyHeld and Config, so leaving it a member keeps the call site trivial and the logic in one place. It must reset both outputs itself, so the test should seed them with a non-zero value to prove that.

The test is table-driven over TheGame.keyStates, the controller fields and Config.MouseScrolling. The cases are: no input; all four keys held, so Right and Down win; Left and Up alone; pause and chat each suppressing the keys; an edge overriding a held key; the right and bottom edges; points just inside the thresholds (x 5, y 762); edges still working while paused; a drag disabling the edges; and mouse scrolling off while the cursor sits in a corner, so only the held Left key counts.

Key codes 37–40 are the arrow virtual keys. The test has to restore keyStates, leftButtonHeld and the saved MouseScrolling value afterwards, so it doesn't leak into other tests. The algorithm and iterator includes are needed for std::fill and std::begin/end.